The Plants screen builds its own "Export CSV" and "Add Plant" header buttons and runs its own export. Greenhouses, Seeds, Climate and Tasks each do the same in a slightly different way. The spacing, the button defaults and the handling of a table that cannot be read all vary between screens. Exporting plants should behave like every other table export, and the header row should look and act the same on every screen. When the plants table cannot be read in full, the user should get no partial file and should be told about the read failure.

Right now PlantsView's constructor builds a trailing widget with a QHBoxLayout, zero margins and KitMetrics::px(8) spacing. It puts a QNChromeButton "Export CSV" with the square.and.arrow.up symbol and an OVAddButton in that layout and hands the widget to m_page->addTrailing. The export button is connected to PlantsView::exportCSV, which writes Exporter::plants(m_store) to "Plants.csv" through FilePanels::exportCSV. The other screens copy this pattern with small differences. TasksView turns off autoDefault. GreenhousesView adds the two buttons to the page directly, without a spacing row. Only ClimateView wraps its export in m_model.act, so that a failed read is reported and nothing is offered. The export behaviour depends on which screen the user is on.

I want one shared helper that builds the header from a page, the store, a table index and the add-button title, with optional extra buttons placed before it (Climate's Import). It returns the export and add buttons so each view can still set object names or keep members. I also want one export entry point keyed by that same index. Plants uses index 1. The index order appears to be greenhouses 0, plants 1, seeds 2, readings 3 and tasks 4. The helper probably wires the export click itself, so PlantsView only connects the add button to addPlant. exportCSV stays as a slot and now starts the shared export for table 1. The Exporter and FilePanels includes drop out of this file.

I still need to check that the shared export drops an unfinished file and reports the read failure for every table, not only readings. I also need to confirm that the helper sets autoDefault off and uses the same spacing everywhere. A test should pin three things for Plants: the export button starts the plants export, the add button opens an EditSheet for a new Plant, and a failed read leaves no file and shows the error.